Undoing a long run of steps in the designer, such as a thousand moves on a large form, is slow. Every single step rebuilds the component tree, re-measures the form view and redraws the forms list. A run of changes should cost about as much as one change, and views must still be correct when it ends.

Today OnItemsModified calls UpdateMarkers, FTree->Refresh() and FInspector->RefreshValues() on every notification, and the form view's Changed() recomputes its minimum size each time. A burst of undos therefore does a whole tree rebuild, a size measurement that walks every component, and a list update per step. I want to keep the cheap work immediate: the inspector values and the form's repaint. The tree rebuild gets deferred with a stale flag and a zero-delay QTimer, so it runs once per burst, and the view's sizing gets the same treatment. The header needs a RefreshViews member and an FViewsStale flag.

For the markers I remember, per designer, the last name plus modified mark. UpdateMarkers still runs on every notification, because it clears the cache that was just filled before it is checked again. The cache in FShownMarks is cleared in UpdateMarkers and dropped when a designer closes, so it never points at a dead designer.

Deferring the tree has a trap. A component can be created and selected before the timer fires, and the tree cannot then select something it does not know. So OnSelectionChanged flushes RefreshViews first. Paste has to send its change notice before it sets the selection, which is why the TDesignerChange is ended early.

A benchmark that undoes 1,000 moves should show the gain. It should also confirm the form ends unmodified once events settle.